Two benchmark programs, one timing the server's own search and one timing a headless client from Enter to a painted results page, each carry their own copy of the same test-data code. Each has a random-word generator, a Zipf-weighted phrase builder over a fixed vocabulary, and a percentile helper. The copies already differ slightly and will drift further. I want the benchmarks to share one implementation of the synthetic catalogue text and of the percentile statistic. A given seed must keep producing exactly the same tracks and queries, so results stay comparable with earlier runs.

This client benchmark seeds a std::mt19937 with 7 and builds a vocabulary of kVocabulary words with a local Word function, where each word is 3 plus random() % 7 letters drawn from a to z. It then builds a discrete_distribution with weights 1/i and uses a phrase lambda to join Zipf-drawn words with spaces. These generate each track's title, creator and album. The genre is one of the first 40 vocabulary words. At the end a local Percentile sorts a copy of the values and indexes at fraction times (size − 1). The server benchmark, seeded with 42, has nearly the same code. Its only differences are small ones, such as an index cast that is written a different way.

The cause is plain duplication. These helpers define what "a realistic catalogue" means for both benchmarks, and they should not be defined twice. I'll move them into shared headers under tools/bench. Statistics.h gets a bench::Percentile. ZipfPhrases.h gets a bench::ZipfPhrases class, built from the engine and the vocabulary size, with Phrase(words) and WordAt(index). Both programs then include these headers and call them. A class fits better than a pair of free functions here. The vocabulary and the distribution are state that each phrase call needs, and the lambda currently captures that state by reference. A free function would force each caller to carry the vocabulary and the distribution around again.

The main point of care is the random stream. The main loop mixes calls to the engine directly, such as random() % 2, random() % 3 and random() % 40, with Zipf draws inside phrase. To keep the generated data unchanged for a given seed, ZipfPhrases must hold a reference to the caller's engine and not a copy. It must also build the vocabulary in its constructor, taking exactly the same number of draws in the same order as the old code. The order of evaluation in the loop stays as it is, so the interleaving is preserved. WordAt has to index the same vocabulary the phrases draw from, without taking anything from the engine.

Percentile keeps its existing behaviour. It sorts a copy and takes the lower index with no interpolation, and a fraction of 1.0 returns the maximum, which the server benchmark relies on for its "max" column. It is still undefined for an empty vector. This benchmark already returns early when client is empty, but the server and added vectors are filled alongside it, and that probably still deserves a quick look. I'll keep the cast done in floating point before the conversion to an index.

Beyond the two benchmarks, the build needs to know about the new headers, and the bench tools probably need the repository root on their include path. Once the helpers are gone, some includes such as <algorithm> may no longer be needed in the programs, and I should check that. kVocabulary stays defined in each program and is passed in.

A test should pin down two things. The first is determinism: two ZipfPhrases built from engines with the same seed give identical Phrase and WordAt output. Ideally one of these outputs also matches a value recorded from the old inline code. The second is Percentile on small known vectors, at 0.5 for the median, 0.95, and 1.0 for the maximum, and with a single element.